In the IP record derivation, the resistivity and phase comparisons are each set up with about a dozen nearly identical lines. Each block reads the observed, modelled and error fields and then copies the difference, percentage and Z score back out of a temporary. The two blocks differ only in which fields they touch, so a typo in one could easily go unnoticed. I want each quantity's comparison to be a single statement keyed by its first record field. The results must stay exactly the same, including the MISSING sentinel handling and the order in which values are computed.

At present derive() reads three record fields for resistivity: RES_OBS, RES_MOD and RES_ERR. It passes them to compare(), which returns a small Comparison struct with diff, pct and z defaulting to MISSING, and then it copies those three members into RESD, RESP and RESZ. The phase block does the same with IP_OBS, IP_MOD, IP_ERR and the PHZ* fields. The arithmetic in compare() is sound. The problem is repetition: two parallel blocks of field reads and member copies, where a mismatched index or destination would compile without complaint.

The code does not yet assume a fixed layout in which the modelled value and the error follow the observed one. I introduce that assumption. compare() takes the record and the index of the observed field, reads OBSF, OBSF + 1 and OBSF + 2, and writes all six outputs through references. That removes the struct and lets each quantity become one call. One alternative is to keep returning a struct that also carries O, M and E, but the caller would still need six assignments per quantity, which brings back the noise. Output references are clumsy, but they put the values straight into Derived. Before relying on the offsets I still need to confirm that RES_MOD == RES_OBS + 1, RES_ERR == RES_OBS + 2, and that the IP_* fields follow the same pattern in the field enumeration.

The behaviour has to stay identical. D, P and Z start as MISSING. They are filled only when present(O) and present(M) both hold. Z needs E > 0 and P needs |o| > 1e-8, and the values are computed in double and narrowed through stored(). Order also matters. RESO is later overwritten by apparent(d.RESO, d.SCL), so the comparison must still use the raw observed value and must still run before SCL is computed and applied. Keeping the calls where the old blocks were preserves that order. Aliasing is not a concern, because every output reference points at a distinct member of d.

A test should build a record with known resistivity and phase values and check all twelve derived fields. It should cover a missing observed or modelled value, which leaves D, P and Z as MISSING. It should cover a zero or negative error, which leaves only Z missing, and an observed value near zero, which leaves only P missing. It should also confirm that RESD is based on the raw observed value and not the apparent one.